When Backreel starts buffering by itself at launch, it records the last session's target again where it can. If that target cannot come back, for example a window or a display that is gone, the user gets no word of it in the status line. The buffering status should carry a note about the target, shown after "Recording…" until the recording stops. This keeps a silent switch to another target from going unnoticed.

RecordingManager keeps two buffering notes, audioNote_ and memoryNote_. setBufferingNote picks one with a two-way ternary on the BufferingNote enum, and bufferingStatus joins the non-empty ones into the status while the state is buffering. startRecording resets both at the start: the audio one from the session's loss, the memory one cleared. A third kind of remark, about the target, has nowhere to go. I'm adding a target kind to the enum, a targetNote_ member and a public setter. I'm not overloading one of the existing notes, because each is set and cleared independently by its own source, and sharing would let one wipe the other.

The ternary becomes a three-way choice. bufferingStatus lists the target note first, since it says what is being recorded before what is missing. startRecording must clear targetNote_ so a stale note doesn't survive into a later manual start. That means the launch path has to set the note after the start, and I should check that the caller does. A test could pin down that the note appears after "Recording…" and goes away on the next start.